Zooming out on a large map is slow and stops at 1/8, and zooming in stops at 8. I want a range of 1/64 to 32, in powers of two. Far-out views should redraw quickly, and every window pixel should still show the AND of its block of map pixels. The shrunk picture must never go stale. It has to stay right after strokes, after Undo and Redo, after a new or resized map, after recovery restores a map, and after a file is opened. A wrong far-out picture hides dark marks the user relies on.

To draw far-out views quickly, the document will keep cached shrunk copies of the map, one per power-of-two level. Views read them through an accessor on the document. The hard part is keeping those copies in step with the map. Today the document's watchers hold only the undo history, so pixel writers announced through AboutToChange reach nothing else. Registering the copies as a second watcher covers strokes and SetPixel.

Three paths escape that announcement. ReplaceMap and RestoreMap assign m_bitmap wholesale. I will mark the copies stale right after the new size is taken, and let them rebuild wherever they are next shown. Undo and Redo swap tiles, and NoteHistoryMove only forwards those to the recovery store. Worse, it returns early when m_recovery is null, so nothing else would hear about the swap. I will make it return only when there is no step. A whole step refreshes the copies, and the store is told only if there is one. A tiled step tells the copies about each tile rect, the same way a stroke does. Rebuilding every level on each Undo would be simpler, but the tile rects already say exactly what changed, and a big map at 1/64 would pay for a full rebuild on every keypress.

Opening a file replaces the map anyway. So I will drop the copies before reading, which frees their memory for the picture being loaded. If the read fails the map is unchanged, and the copies are simply made again on the next paint. The accessor may return null when memory is short, and callers must fall back to direct drawing. This probably needs a look in the view. Tools that invalidate small areas, like select and symbol, must grow their rects below zoom 1, or they leave old marks behind. Tests should check that every zoom step matches the map pixel for pixel, scrolled to both ends. They should also check the view after a stroke followed by Undo and Redo, with no recovery store.